Errors from reading JSON packs sometimes begin with a capitalised word, such as "The document is null". Callers put these after a prefix like "Could not read ...: ", so the combined sentence gets a stray capital mid-sentence. The combined messages should read as one natural sentence.

Today the reader builds each message from a path plus a problem phrase. When the value sits at the top of the text there is no path, so it says "The document" instead. That capital suits a message shown alone but reads wrongly once a caller prefixes it. I don't want to lowercase inside the reader itself, because standalone messages should keep starting with a capital. Instead I'll declare a separate helper beside the other readers that adjusts a description meant to follow such a prefix. It takes the QString by value since it returns a modified copy. While here I'll also rewrap the optionalString declaration.

The risky edge is what to lowercase. A message usually starts with a member path, and JSON keys may have deliberate capitals. So I should probably lower the first letter only when it opens an ordinary word like "The", never an acronym or a key. An empty description should pass through unchanged. The call sites that build "Could not read ...: " text still need a look to route through the helper. Tests should pin down three cases: "The document is null" becomes lower-case after the prefix, a key-led message stays exactly as it is, and an empty string stays empty.